Opening a data file today only rejects paths that do not exist or are folders. Anything else that can be opened is read whole, with no size limit. A fifo, a device node or a huge file named as a data file can block or exhaust memory instead of failing cleanly. Data files should instead fail with the usual 75 "Path/File access error" when the path is not a regular file, is too large or cannot be read. A missing file should still give 53 "File not found". Separately, the "Invalid Modbus Register" wording and title should be available without raising a message box, so other callers can reuse them.

DataFileReader::open currently checks QFileInfo::exists and throws 53 when the path is missing. It then opens a QFile and throws 75 if the path is a directory or will not open, and calls readAll, throwing 75 again on a read error. Nothing stops it reading from a fifo or character device, which can block, and nothing bounds the read. Other readers repeat the same open-and-read pattern: the scenario reader, the title-line reader, and probably the CommPorts mapping. So I am moving the policy into a shared readRegularFile helper in its own header. It keeps the 53/75 split, rejects anything that is not a regular file, and refuses files above a byte limit. The header comment names the default limit MaxDataFileBytes, and callers can pass a smaller one.

With the helper in place, open becomes a single call wrapping its result. The QFile include goes, and I update the header comment so it lists the new failure cases. The other readers change to match: comm_ports and branding treat any AppError as "no file", and scenario reports the error's description. The edge cases a test should pin down are a missing path (53), a directory (75), a fifo (75, with no hang), a file one byte over the limit (75), and a normal file read intact.

Separately, I split showInvalidRegister. The message text moves to invalidRegisterText and the title to the InvalidRegisterTitle constant, declared in the header, so a caller that collects errors can build the same wording. A test should check that the text still reads "The Modbus Register " + number + " in file >" + fileText + remainder, and that the box still uses the Critical icon with the same title.